When the ELF colorizer gives up early, the reason is lost. The header can be cut short, a program or section header table can run past the end of the input or lie entirely beyond it, or a table can claim more entries than we walk. In each case the map just ends and nothing says why. The user cannot tell a damaged or truncated file from a small one. The ELF walk should report where it stopped and a short human reason, such as which header the input ends inside, or that the table was capped, the same way the other formats now do.

Today colorizeElf paints the ELF header and then returns without a word if readExact on the header fails. paintTable paints each entry before reading it. When a read comes up short it paints the partial entry and returns false. When table.count exceeds kMaxTableEntries it quietly walks only the first kMaxTableEntries. The colormap now has addStop(offset, LabelText), and JPEG, GIF and Mach-O already use it. ELF is the gap.

A failed read in paintTable can mean three different things. If `at` is still inside the input, the entry itself is cut short, so I record "input ends inside section header i" at `at`. If `at` lies past the end and i is 0, the whole table lies outside the input. Offset `at` would point nowhere, so I put the stop at 0, where the ELF header points to the table, and print the table's position with the new LabelText::hex. If i is past 0, earlier entries fit and the input ends before entry i of table.count. The cap after the loop has the same problem, because cursor.position() may lie beyond the input. Both of those cases use a small helper, stopOffset, which uses `at` when it lies inside the input, else table.offset when that lies inside, else 0. That way the stop always lands on a byte the viewer can show. `kind` is computed once per table so the messages read "section header" or "program header".

The cap stop fires only when table.count > kMaxTableEntries. If the loop already returned false on a short read, the cap stop never comes. So each table records at most one stop, which keeps us well inside Colormap::kMaxStops. addStop already does nothing when labels aren't kept, so building the LabelText is the only cost. I accept that cost rather than guarding every call site.

Tests should cover five cases: a header shorter than class_layout->header_size, giving a stop at 0; a table whose first entry is cut off mid-record, giving a stop at that entry's offset; a table offset beyond the input, giving a stop at 0 with the hex offset in the text; a table that ends after a few whole entries, giving a stop at table.offset when table.offset is inside the input; and a count above kMaxTableEntries, giving the "after N … headers" message.